A combo box's drop-down list always paints with the system window and text colours. A dialog that recolours its controls through WM_CTLCOLOR handling never gets to colour that list the way Windows would let it, with the listbox colour query. So the drop-down list of a themed dialog looks out of place next to its other controls. The list should take the text and background colours the parent window returns.

Today ApplyCtlColor lets a parent recolour a control by answering a colour query on a device context. Nothing like it runs for the toolkit's own drop-down list of a combo box, so that list keeps its default palette. I mean to add a second helper that takes the combo's WndState and the list widget. It goes ahead only when the parent window's message map has a WM_CTLCOLORSTATIC entry. It then builds a CDC with the combo's font, or the default GUI font, and system window and text colours. It sends the query through SendCtlColor with CTLCOLOR_LISTBOX, so the parent can tell this case apart, and copies the results into the list's palette.

Edge cases: a null list, no parent, no permanent map, or no CWnd. The text colour is always taken from the DC. The Base colour changes only for a real brush that is not hollow. The palette is set only if it differs, so the list is not repainted for nothing. I still need to look at where this is called, probably when the popup opens. A test should check that a parent's listbox answer changes the list's Text and Base colours, and that a hollow brush leaves Base as it was.